Turning a file path into its list title is done by a static helper on the document class. Sessions, tests and the series room need that rule without pulling in the document. It should live with the model code, with callers and includes updated to match the moved session headers.

Today CNorvaleDoc::ExtractTitle takes the part after the last '/' and returns the whole path when there is no slash. This session test, the stress work, the live dialogs test and AddFiles all call it through the document class. The document is also becoming a CSeriesHost, and session and picture headers are moving out of document/ into session/ and picture/. That makes a static string helper on the document the wrong home. I'll move the rule to a free TitleOfPath in model/title_order.h. A free function in the model layer fits better than keeping a static member, since it needs no document state and the model is where titles are ordered.

In this test I only swap the include of session_write.h to its new path, add model/title_order.h, and replace both ExtractTitle calls. The old FileList test covered a trailing slash giving an empty title, an empty path, a bare name and non-ASCII names. Its cases should probably be rewritten against TitleOfPath so that behaviour stays pinned down.